When a solve writes both the result document and the verification certificate, the primal and dual vectors get formatted as number text twice, once for each document. For large models this is wasted work. Each vector should be formatted once, and both documents should produce the same output text as before.

Right now certificate_document fills a fresh NumberTexts for each named vector that is nonempty and as long as its names. It does this with number_texts after the replay, and uses those texts for both the payload digest and the written part. result_document formats the same vectors on its own through write_numbers. solve_texts builds both documents from one model and result, so the same vectors are formatted twice. I'll add an optional cache pointer, defaulting to nullptr, to certificate_document and validated_certificate_json. When it is absent, a local cache is used, so existing callers keep working. Each part holds a shared pointer to a slot that is filled from cache.of after the replay. That way formatting still happens late, and a cached result can be shared without copying.

Because the cache is keyed by vector address, the vectors have to outlive it and stay unchanged. It is also not meant for use from several threads at once. I'll document that, and note that the cache must outlive the returned document. The cache should live in solve_texts and be passed to both documents. A test should check that the certificate and the result text come out byte-identical with and without the cache, including empty vectors and vectors whose length does not match their names.